The GUI source for the QUILOR window doesn't match the formatting style the rest of the project is being brought in line with. Constructor initializer lists put the comma at line end and wrap at the colon with a two-space indent. Short constructors are squeezed onto one line. Empty loop bodies span two lines. Long conditions wrap earlier than they need to. We want this file reformatted to the project's configured style, with no change in behaviour, so that automated format checks pass and later diffs carry only real changes, not whitespace noise.

The file is behaviourally fine. What is off is layout. The RunGuard helper declares its constructor, initializer and body all on one line. The vtkKWQUILORGUI constructor lists its member initializers with trailing commas under a two-space-indented colon and ends with an empty body split over two lines. The guard at the top of QUILORRunCallback breaks after the fileBrowser check even though more fits on the first line. The two probe loops over ids, which call test with quilor::kImageSuffix and quilor::kSegmentationSuffix, have empty bodies written as an opening and a closing brace on separate lines. The binding code in another file is being reflowed the same way, so this is probably one sweep driven by the formatter configuration and not a hand edit.

I will run the formatter rather than hand-tune, so the result is reproducible and the check can enforce it. The resulting style puts the colon of an initializer list at the start of a four-space-indented line with the first initializer, puts each later initializer on a line with a leading comma, and collapses empty bodies to a single pair of braces. It also expands the one-line RunGuard constructor into a split form, and the if condition fills lines up to the column limit. I won't reorder initializers, rename anything or touch the for loops' conditions. The initializer order has to stay as written so that it still matches declaration order.

No test logic changes. The check that matters is that the build is identical in behaviour and that running the formatter again leaves the file untouched. It is also worth glancing at the other sources in the sweep so the same configuration is applied everywhere and no file is left half-formatted.